A date/time field whose stored bytes hold a value outside 1 January of year 1 to 31 December 9999, or outside the day (including NaN or infinity), is still handed to the calendar conversion when read. Such a field should read as empty: null variant, empty text, and 0 from AsDateTime.

Today NativeToDateTime copies the stored bytes into a TTimeStamp and passes it straight to TimeStampToDateTime. For ftDateTime it floors ms / kMsPerDay and casts that to int32_t. If the double is NaN, infinite or huge, that cast has no defined result. Dates and times read from 4-byte fields are never range-checked either, so an out-of-range Date or a Time outside 0 to MSecsPerDay reaches the calendar functions. I want a function that returns bool and leaves the output alone on failure, instead of one that throws. Reading bad stored data should give an empty field, and the callers already have a "no data" path they can share.

The ftDateTime day check has to come before the casts and be written as !(days >= 1 && days <= kLastDay), so that NaN fails it. kLastDay is DateDelta + MaxDateTime - 1. AsDateTime, AsVariant and GetText all have to switch over. Tests should cover NaN, infinities, day 0, the last valid day and the day after it, and negative or too-large times.